Four application tests each bring up a full-screen core thread, device and window to check closely related parts of the frame path: the pause count, when a manual draw renders a frame, the order views are drawn in, and lost-device and recording behaviour. Each pays for its own setup, and the draw rules are checked apart from the pause sequence they depend on. I want one test that walks the pause count and checks, at each non-zero step, whether a draw renders. It should keep every existing check on views, lost surfaces, recording, idling, thread priority and minimising.

Right now PauseCountFollowsStartStopSuspendAndModeChanges steps through "++---++SR". It checks the pause count, readiness and FlipToGDISurface calls, then does a video-mode change. At least three other tests use the same fixture. DrawRendersAFrameOnlyWhenStoppedOnceAndShown drives start and stop by hand to reach pause counts 1, 2 and -1. It checks WM_SIZE minimise, maxhide and maximise, and reads the core thread's priority after loop passes. ViewsAreDrawnByPriorityEqualOnesAllOnce registers four probe views and draws twice. LostDeviceSkipsAFrame... deactivates the application, draws, reactivates, then checks the green pixel, recording and idling. Each of them builds the whole application again. The draw test also repeats, by hand, pause states that the step table already walks through.

My plan is to fold all of them into the pause-count test, renamed to say that draw renders only when stopped exactly once. The lost-device, recording and view-registration parts go first, while the loop is still in its starting state. The step table then gives the draw check for free. At each step where the pause count is not zero, drawn() must be 1 when the count is 1 and 0 otherwise, which covers -1 and 2. At zero the loop itself is rendering, so a manual draw's frame delta would be racy, and I skip it.

Moving the checks means frame counts can no longer be absolute. The old lost-device test expected frames to be 0, then 1, then 3. The priority test expected at least 5. Here earlier steps have already rendered frames. So drawn() measures the change in frames around one draw, and the priority check takes a baseline before onCoreThread and expects at least 3 more frames. The surface check now combines surfacesLost with front->IsLost(). The pixel read uses at() instead of a separate size assertion, so a short buffer fails instead of reading out of range. The idling draw must still add one frame, and after stopRecord the shot counter must be 1. That keeps "recorded, idling not" without the absolute total.

The views vector is the delicate part. Once the probes are registered, every frame appends to it, and the loop keeps rendering through the later steps and the mode change. So I call stop before reading it, so the loop is standing, and cut it to its first seven entries. That covers the frame with all four probes, high then a and b in either order then low, and the first frame after a is unregistered: high, b, low. ASSERT_GE on the size guards the resize. The remaining probes are unregistered afterwards, because they are locals on the stack.

That stop leaves the pause count at 1 when the WM_SIZE block runs. That is the state where draw would render if the window were shown. So minimising or maxhiding must give isActive false and no frame, and maximising must give one frame. In the old test this sat between calls to start. Now it ends the test, and I need to confirm the fixture teardown copes with a pause count of 1.

The test should pin down the rule for when a manual draw renders. It renders only at pause count 1 and with the window shown, never at -1 or 2. The loop renders at 0. A lost device skips one frame and the next frame restores the surfaces. Views are drawn by priority, with equal ones in either order, each once, and an unregistered view is dropped. The core thread is back at normal priority between frames. The test must stay deterministic even though the loop runs at the same time.